The gallery's tabs screen tests check only that a clicked tab lights up and shows its page. Nothing checks that the tab titles can actually be read. A title drawn in a colour too close to its tab's face, on the lit tab or on the unlit ones, would pass unnoticed. I want the window-driven tabs test to confirm that each tab's title stands out clearly from the face it sits on, whichever tab is chosen. A small font can make the title look present while staying too faint to read.

The tabs window test drives the shell's real window with XTest clicks and reads the frame just before its swap. Today it compares a texel at a fixed spot on each tab (tab[0]+8, tab[1]+3) against the sheet's lit or unlit row, so it pins the face colour. It says nothing about the title drawn on that face. Judging a title by its single strongest pixel, as editor_strongest_ink does, is too lenient for small text. One crisp pixel can pass while the strokes are mostly washed-out antialiasing. So I'll use the shared editor_stroke_contrast helper. It collects the contrast of every inked pixel in a box against the ground, takes the value a tenth of them reach, and returns 1 for an empty box, so a missing title fails too. I'll require 4.5, the same threshold the other text checks use.

For the box I have to avoid the rim and rounded corners, which are ink against the face too. Insetting by 6 on the sides, 1 at the bottom and 6 at the top (y is up) keeps just the title. The face I measure against is read from the frame at the same spot the existing test samples, so a lit tab and an unlit tab are each judged against their own ground. I'll wrap the frame pointer in an editor_pixel_reader returning the first three channels.

To cover both states I'll pick tab 1 and then tab 3. Each time I click the tab's centre, wait with gallery_frames_until for selected_tab to match, read the frame, and check all three tabs. The failure message carries the tab index, the pick and the face RGB, so a bad contrast is easy to pin down. The header comment should also say that every title reads on its face.